When a script sends bytes right after an earlier send timed out, the new send can fail. The earlier write may still be draining, and the port refuses to start another one. Sends should wait for any leftover write to finish, within the same time budget, before sending.

Today TScriptPort::Send resets writing_, writeFailed_ and written_, then calls port_->SendString right away. After that it works out the deadline from WTOCharDelayTime, WTOExtraDelayTime and kWriteSlack and waits for writing_ to clear. If an earlier Send timed out, its write can still be in progress on the port, and the port refuses a second one. The new request is then rejected or lost, and we wait for a completion that never comes for it.

I'll compute the deadline first. Then I'll wait for !port_->SendInProgress() under that same deadline, and only if that wait ends in Done do I set writing_ and call SendString. A separate budget for draining would stretch the timeout the script author expects, so sharing one deadline keeps a single limit. If the drain wait ends Stopped, the existing branch returns "stopped". Any other result falls through to the timeout handling that already exists, and we never send. A test should time out one send, issue another straight away, and check that the second is delivered once the first drains or is reported as timed out.